The driver test `Record` fixture duplicates setup the shared `testsup::SoftRecord` helper should own. It describes the format by hand and wraps buffer allocation with its own fixed readout size. Driver tests should get construction and allocation from the shared helper, so the suites cannot drift apart.

Right now `drvtest::Record` has an out-of-line constructor that default-constructs the `SoftRecord` base and then calls `describe(f, "DRIVER")`. It also has its own `allocate(events, withWaveform, samples)`, which asserts that `allocateFixed` returns 0, using a file-local `kReadoutBytes` of 4u << 20. None of this is specific to the driver: it only picks a label and a readout size. Any other suite built on `SoftRecord` probably repeats the same two steps, and the readout size can differ between copies without anyone noticing.

I'll make the constructor delegate straight to a `SoftRecord(format, "DRIVER")` base constructor. I'll also drop the local `allocate` and `kReadoutBytes`, so `allocate` calls resolve to the base class. I need to confirm that `SoftRecord` exposes an `allocate` with the same (events, withWaveform, samples) signature. It should still allocate a readout buffer of at least 4 MiB and still fail the test when allocation fails, because the driver tests rely on that assert. Otherwise existing callers either stop compiling or silently get a smaller buffer. `decode` and `event` stay as they are.

A test should pin down two things. A driver `Record` constructed this way decodes exactly as before with the "DRIVER" label. Allocating the usual event and waveform counts still succeeds.